Typed answers to vgsetup's mode prompts should be correctable on a terminal with the usual line editing keys: Ctrl-U, Ctrl-W, Home, Left and Backspace. Nothing checks today that an answer mended this way before Enter is what ends up stored in the configuration. Users who mistype a mode number need to fix it in place.

The vgsetup tests I have cover outcomes such as an unwritable file ending the run with its error. None drives the program on a real terminal, so nothing shows that the prompt's line editing reaches the stored answers. The prompt code is probably shared with tackon, which is getting a similar terminal test. I'll use the same tmux harness: start vgsetup in the sandbox's C: directory with DOSKIT_DRIVES set, and skip if tmux is missing. Feeding keys through a pipe would not exercise the editor, so a real terminal is needed.

I wait for each prompt ("Enter mode for 640x400 (TVGA: 92):" and the next two) before sending keys, so keystrokes cannot land early. Each of the three answers uses different keys. In the first, "7" is wiped with Ctrl-U and then 93 is typed. In the second, "1 88" loses "88" to Ctrl-W, then Home and a "2" give "21 ". I expect that trailing space to still parse as 21, but that needs a check. In the third, "94" with Left and Backspace drops the 9 and leaves 4. The test should pin a zero exit status and the stored configuration, which must read 0x13, 93, 21, 4.